When the app cannot open a help page, a web page, a new email, or the system language and region settings, the user gets no useful explanation. We need translatable messages for each of these failures. The page, web and email messages should lead into where the user can go instead. The settings message should point to the desktop's own settings.

The text table pairs each key name with a pointer to its `langues::` accessor and an English default. A `static_assert` pins the row count at 44 so that no accessor goes without a row. The accessors in the other file call `Lookup` with the same key and default. Right now nothing covers the failure cases where opening a local page, a URL, a mail composer or the regional settings fails. Callers would have to hard-code English, and that bypasses translation.

I am adding four texts, both as accessors and as table rows, and raising the assert to 48. The keys and defaults must match exactly in both places, or lookups will silently fall back to the default. Three of the messages end with a colon after a `\r` line break because the caller probably appends the path, address or email after it. The settings message stands on its own. Translation resources for the other languages probably need matching `langues.` entries, and the call sites still need a look. A test should check that each new key resolves through `Key` and returns the English default when no translation is loaded.